Under Hyprland the app treats the session as a generic Wayland compositor. That means it misses Hyprland's own keyboard-layout switching. A Hyprland session should be recognised as its own kind, and the app should use Hyprland's layout IPC. Recognition should hold even when Hyprland is nested inside sway.

Today the Kind enum in the header knows x11, sway, kde and otherWayland. Environment carries WAYLAND_DISPLAY, XDG_SESSION_TYPE, SWAYSOCK and XDG_CURRENT_DESKTOP. kindOf checks SWAYSOCK first and then looks for KDE in the desktop names, so a Hyprland session lands in otherWayland. The existing test even pins "Hyprland" to otherWayland. I am adding a hyprland kind and a hyprlandInstanceSignature field, filled from HYPRLAND_INSTANCE_SIGNATURE in Environment::current().

Order matters. A Hyprland started from a terminal inside sway inherits SWAYSOCK, so the Hyprland desktop name has to win before the sway socket check. The bare signature is only a fallback after the sway and KDE checks, because it can leak into nested sessions too. makeBackends then gets a hyprland case that keeps the wlr foreign-toplevel workspace and adds a Hyprland layouts backend. That backend probably needs to map xkb identifiers back to descriptions, so XkbLayoutRegistry also gains a reverse lookup.

The test aggregate initialisation gains a fifth argument. The tests should pin three cases: detection from the desktop name, detection from the signature alone, and the nested case with a sway socket. The old "Hyprland" expectation must change, since it now resolves to hyprland.